Every text change in an editor tab triggers a full scan of the document just to update its "is empty" state, which slows typing and editing in large files. The emptiness answer that Find and Replace availability depends on must stay correct, and keeping it current should cost almost nothing per edit.

Today TEditor caches isEmpty_ and refreshes it in UpdateEmpty(), which calls AllLinesEmpty() on the code editor. UpdateEmpty() runs on every textChanged signal, in the form constructor, and after OpenFile, SetEncoding and SetCharset. So each keystroke pays for a check across the whole text, even though the answer is only read when IsEmpty(), CanFind or CanReplace is asked. The control already tracks line state, so AllLinesEmpty() is probably cheap to call directly. I'll make IsEmpty() a const query that asks the control each time, returning true when there is no editor. That lets me drop the cached flag, the textChanged hook and the scattered UpdateEmpty() calls. There is then no cache that a missed update could leave stale.

CanFind and CanReplace switch from isEmpty_ to IsEmpty(). The view_ guard stays in front of that call. A test should drive inserts, deletes, line joins, undo and redo. After each step it should compare IsEmpty() with a byte scan that finds nothing but '\n' and '\r'. This pins down that the control's count stays in step with the actual text.